When a test sandbox is torn down, it unsets XDG_CONFIG_HOME and TIDEWRIGHT_LINK_DIR instead of restoring them. Whatever values the test process started with are lost. Later code can then fall back to the user's real folders. Teardown should put back exactly what was there before.

Today the Sandbox constructor points XDG_CONFIG_HOME and TIDEWRIGHT_LINK_DIR at folders under root_ with setenv, and the destructor simply calls unsetenv on both. A test runner might point these at its own private folders for the whole process. After the first Sandbox goes away, those settings are gone. Anything running afterwards, such as another test, a helper program it starts, or profile lookups once the cache is cleared, would then resolve to the user's real config and link folders. The cause is that the previous values are never recorded.

I'll have the constructor record each variable's value before overwriting it, as an optional string so "unset" is kept distinct from "set to empty". I keep this in a vector of name/value pairs, savedEnv_, which needs the optional, utility and vector headers. The destructor replays it: setenv where a value existed, unsetenv otherwise. The value has to be copied, because the pointer getenv returns becomes invalid once setenv runs.

A test should set both variables, create and destroy a Sandbox, and then check that they hold their earlier values. It should also check that a variable unset beforehand ends up unset again.